When a user trashes selected large files and the batch recycle moves nothing, the app falls back to moving each file to the Trash one at a time. Today that fallback runs on the main thread, inside the completion handler. With many or large selections the UI can freeze while each file is moved. The slow per-file fallback should run in the background along with the batch attempt. Only the bookkeeping that updates state and reports to the user should stay on the main thread. What the user sees and the messages they get should not change.

Right now `trashSelectedLargeFiles` builds a `LargeFileRemoval` and runs `m_services.recycle(toRecycle)` inside `inBackground`. It then returns a step that calls `finishLargeFileRemoval` on the main thread with the removal and the whole `RecycleOutcome`. `finishLargeFileRemoval` takes the removal by value and does several things there: it decrements `m_largeFileRemovals`, calls `creditRecycled(outcome)`, falls back to `moveEachAlone(m_services.trashItem)` when `movedIDs()` is empty, and only after that updates `m_largeFiles`. So the one-file-at-a-time fallback, which can be slow, blocks the main thread.

The fix is to do `creditRecycled` and the `moveEachAlone` fallback inside the background closure, right after `recycle` returns. I capture `m_services.trashItem` by value next to `recycle` so the worker never touches `m_services`. The removal must change inside the lambda, so the closure becomes `mutable` and the local `removal` loses its `const`. The main-thread step then needs only the finished removal and the error message. `finishLargeFileRemoval` can take the removal by const reference and a `std::optional<QString>` error in place of the full outcome, and the header declaration changes to match. I would rather move this work than spawn a second background hop from the finish handler, because one hop keeps the in-flight counter simple. I still need to check that `trashItem` and `LargeFileRemoval` are fine to copy and use off the main thread.

The behaviour should stay the same. If nothing moves, the completion gets 0 and either the recycle error or the standing privacy message. If something moves, the moved IDs are pruned from `m_largeFiles`. Tests should cover three cases. First, a batch recycle that moves files, so no fallback runs. Second, an empty batch result where the per-file fallback rescues some files. Third, a case where both fail, which should surface `outcome.error` when it is present and otherwise the default message.